The groundwater settings are scattered across the general input and options structures. The simulation flag, aquifer values and water-table file name live there, away from the rest of the subsurface code. They should be owned by the subsurface module, so groundwater code and its tests no longer depend on the shared input struct. Project-file parsing must behave exactly as before.

Right now the project reader stores groundwater settings in shared structures. The flag GW_SIMULATION sets `var.input->gw_simulation`, and `var.input->aquifer_delta_z` keeps its default of -999.9. The WATER_TABLE path ends up as a fixed char buffer on `var.input->water_table_file`. This test reads those fields, and it uses EXPECT_STREQ because the name is a C string. I am moving runtime groundwater values such as `gw_simulation`, `aquifer_delta_z`, `gw_unif_hycond` and `gw_well_level` onto `subsurface_state`. Map file names go onto a subsurface options struct as `std::string`, along with option flags such as `water_table` and `use_wells`, and that struct is reached through `var.subsurface_opts`.

In this test, the derived-value checks should look at the new owners. The water-table file becomes a plain EXPECT_EQ against "wt.asc", since it is now a std::string. The test needs the subsurface options and state headers. The parsing rules should stay as they are. GW_SIMULATION with a WATER_TABLE turns on gw_simulation and sets `chan->stream_loss`. GW_SIMULATION on its own leaves gw_simulation at 0. Those two cases should keep checking exactly that. The reader, the gw input code and the file-opening tests all have to move together, and a name that used to be copied with strcpy becomes a plain assignment.